When the editor's paint runs long, the timer keeps calling repaint on every tick. Back-to-back paints can then starve the message thread, and mouse and keyboard input lags or stalls. The UI should keep its state animating but skip repaints as needed so input always stays responsive.

Right now timerCallback advances the frame and then calls repaint() unconditionally. advanceFrame also repaints the band sliders, route buttons and other children every tick. If a full paint of the editor plus its children takes a large share of the tick interval, the next repaint is queued almost immediately. Input events then get little room between paints. To throttle this I first need to measure how long a complete frame takes. paint() only covers the editor's own drawing, but JUCE paints the children after paint and then calls paintOverChildren. So I start the clock at the top of paint and stop it in paintOverChildren. The interval between the two spans the whole frame, children included.

The throttle then decides per tick whether a repaint may follow. When it says no, the tick still runs advanceFrame so animations and state stay current. It only skips the repaint() calls, both the editor's own and the children's. The flag that carries that decision has to be set before advanceFrame runs. Tests should pin down three things. A long measured paint suppresses the next tick's repaint. A short one doesn't. Skipped ticks still advance state.